The exit-target search keeps its own hand-written opcode switch that lists which statements have bodies and how to reach them: loops, synchronized, the three switch kinds, and try with its catches and optional finally. Line normalization, loop handling and label placement each keep a similar switch, so adding or changing a statement kind means editing all of them and hoping they stay in step. The search should use the shared description of statement bodies and jumps instead. The exits it reports must stay exactly as they are today, because its callers depend on them.

Today ForEachExitTarget walks a work list of ranges. For each statement, GOTO, IF, IFCMP, IFXNULL and COMPLEXCONDITIONALBRANCH have their BranchInstruction target visited. WHILE, DOWHILE, FOR, FOREACH and SYNCHRONIZED push their FastList body. The three switch opcodes visit the FastSwitch target and push every non-null pair's instructions. TRY visits its target and pushes the try body, each non-null catch, and the finally list only when it exists. Everything else falls to the default and is ignored. That includes INFINITELOOP, IFTHEN and IFTHENELSE, even though they have bodies. The other structuring files are moving to the shared child-slot walker, so this switch is the remaining copy I want to remove.

I plan to use StatementPredicates::IsJump for the branch case and ChildSlots::ForEachBody to push every body of a statement, pushing each body as a full range. Keeping a trimmed copy of the old switch would leave the duplication in place. The one deliberate difference from a plain "walk every body" is that endless loops, if-then and if-then-else must still be skipped along with everything inside them. This search never looked into them, and callers choose exits based on that. I'll write that down in a comment so nobody "fixes" it later. Switches and try still get their own target visited before their bodies are queued, so I keep those two explicit checks next to the generic body push.

Behaviour only stays the same if the shared helpers agree with the old lists, and I need to check that. First, IsJump has to cover exactly those five branch opcodes: no more, no fewer. Second, ChildSlots::IsStatement must not admit any statement kind beyond the ones handled before, other than the three I exclude. If it does, the search would start descending into something new. Third, ForEachBody has to skip null switch pairs and null catches the way the old code did, and it must not yield a body for a try without finally. The order in which bodies are pushed may also matter if callers stop at the first exit they find. So I'll compare ForEachBody's order (try body, catches, finally) with the old order.

The callback returns true to keep iterating. It captures only the work list, and the As casts to FastSwitch and FastTry are applied only after the opcode has been checked. The statements have no other side effects.

Tests should fix the current results. A try with and without finally, and with several catches, must report the same targets. A switch with a null pair must report the same targets. Loops holding gotos must have those targets found. A goto nested inside an if-then, an if-then-else or an endless loop must still not be visited, and neither should anything nested deeper under them.